The main window reads the back end's list of open archives directly, reaching into each record to get at the archive, and the back end manages those records, its render system and its settings through raw pointers with hand-written deletes on every path. The file and texture lists need to ask the back end, row by row, what to show. That means an archive's file name and texture count, and each texture's name, format code and "W x H" size. It also needs a way to rename a texture of the selected archive. A row that has just gone must answer quietly with nothing rather than logging an error.

Today the open archives live in a vector of raw OpenFileRecord pointers. openFile allocates a record and its WTDFile with new and deletes the record by hand when loading fails. closeFile deletes the record before erasing it, and closeAllFiles and the destructor go through deleteAllRecords. The render system and the settings are raw pointers too, and the destructor deletes them in two separate branches, depending on whether the render system stayed healthy. The main window does its own indexing: closeFiles, closeArchivesExcept and saveFileAs read m_files[index]->m_file, and saveFile unwraps getSelectedFile() to reach the WTDFile.

I want the back end to own these objects outright. Turning m_files into a vector of unique_ptr<OpenFileRecord>, and making m_renderSystem and m_settings unique_ptr as well, removes every manual delete. A failed load then just returns, and closeFile only erases the entry. I still have to keep one ordering rule from the existing comment: the archives' textures go before the device they were made on. So the destructor clears m_files first and only then shuts the render system down. Both pointers are reset before STDFunctions::release(), and that now happens on either branch, so the else branch can go. deleteAllRecords has no purpose left.

The window should not reach through records at all. I'll add row queries to the back end. getFile(index) and getSelectedArchive() return the WTDFile or null. getFileName(index) gives the last part of the path with its extension kept. getTextureCount(index) gives the texture count of that archive. getTextureRow(index, row) fills a small TextureRow, which holds the name, the format as a uint32_t and the dimensions as "W x H", for a texture of the selected archive. renameTexture(index, name) renames a texture of the selected archive. The window code then moves to getFile and getSelectedArchive, and comparisons are between WTDFile pointers rather than records. One existing test compares getSelectedFile() against a record in m_files, so it now has to take .get().

The lists ask about rows that may have just disappeared, so out-of-range answers are normal there. Every one of these queries must answer null, an empty string, 0 or false without logging, which differs from setSelectedTexture, which logs an error. Some cases need care: getTextureCount(NO_SELECTION), every query before any archive is open, a texture index equal to the count, and getTextureRow or renameTexture with nothing selected.

renameTexture deliberately checks nothing about the name itself. An empty name or a name that repeats another texture's is accepted as given. The archive must report itself modified afterwards, and I still need to look at how WTDFile exposes renaming and the modified flag. Only the selected archive is touched, and a bad index must leave the modified flag clear.

The tests should pin down several behaviours. Before and after opening two archives, getFile answers per row and null past the end, getSelectedArchive follows selectLastFile, and file names drop the directory but keep ".wtd". Texture counts should include an empty archive. Texture rows built with ArchiveBuilder should show the name, the format for D3DFMT_DXT1 and DXT5, and dimensions such as "256 x 128" and "16 x 64". A rename test should cover a duplicate name, an empty name, an out-of-range index, the modified flag, and the unselected archive staying unchanged. Each test should end with no errors logged.